The grid helpers shared by the journal, invoice and payment windows (installing a journal-style grid, selecting a grid row, showing a sort arrow, and the marked-row delegate) now live in the `core` namespace. A header still re-exports them under the old `journal` namespace so that older call sites keep compiling. That leaves every helper reachable by two names, and readers cannot tell where it is defined. The callers should refer to the helpers by their real namespace, and the compatibility aliases should go, so that there is one name for each helper.

Today the header that declares `installJournalGrid`, `selectGridRow`, `showSortArrow` and `MarkedRowDelegate` inside `namespace core` ends with a `namespace journal` block of using-declarations. Its comment says the journal's, invoices' and payments' windows call these helpers by their former namespace. This window's invoice grid, line grid, refresh paths, sort handlers and save handler all still write `journal::installJournalGrid`, `journal::selectGridRow` and `journal::showSortArrow`. The payments window and `JournalController` do the same, and the payments window also derives `RemainderRowDelegate` from `journal::MarkedRowDelegate`.

The aliases do their job, but they keep alive a namespace that no longer owns these functions. I want one spelling, so I'll rewrite each call site to `core::` and delete the alias block. I could keep the aliases and mark them deprecated, but that still leaves two names around, and the callers are few. Putting using-directives in the callers is also worse, because it would hide where the names come from.

I have to be careful with what stays under `journal::`. `journal::invoiceOrderFor` and `journal::lineOrderFor` are called in `sortInvoices` and `sortLines` just next to the grid helpers. They are not part of the alias block, so they keep their namespace. Only the four aliased names move. After deleting the block, any caller I miss will fail to compile with an unknown-name error, so the build itself shows whether every window was updated. This window, the payments window and the journal controller are the ones I know about, and I still need a search for any other `journal::` use of those four names. Each call keeps its arguments and target grid untouched: the right-aligned column lists, the overdue predicate, the sort callback, the row index and the descending flag all stay as they are.

Behaviour should not change, since `journal::X` and `core::X` name the same entity through using-declarations. There is no overload or ADL difference to worry about, because the calls already resolve to the `core` declarations. A test only needs to pin down that everything still builds. A quick check that clicking a column header still shows the sort arrow, and that refreshing the invoice list still selects the current row, confirms that the grids are wired the same way.